Several source files no longer match the project's formatting rules. Some long expressions are wrapped at a narrower width than the configured line limit allows. Some include lists are out of alphabetical order. Some continuation lines are misaligned by a column. Running the formatter produces noisy unrelated changes, and any formatting check fails. Bring the code in line with the formatter's output without changing behaviour, so future changes stay clean.

In UpdateStore, defaultFetchProgram builds the fallback path by joining build::libexecFromBin and the program name. onHelperEnded composes failure messages for the deadline case and for a non-zero exit status. All of these break their expressions earlier than the configured column limit requires. The formatter with the current configuration would instead put the whole argument to QDir::cleanPath on one continuation line. For the two failure assignments, it would start the QStringLiteral chain on its own line after `failure =`. The wording of the messages, the arithmetic with deadlineFactor, and the branch order stay exactly as they are, so nothing observable changes.

I could hand-tune only the lines a checker flags, but re-running the formatter on every affected file is the reliable way to match its output. That run also touches other files. It rewraps the same deadline message in FeedFetch::onFinished and the usage check in the fetch helper's main. It sorts the ICU and standard includes, which needs a quick check that none of these headers depends on include order. It joins the RecentCache template header onto one line. It fixes off-by-one alignment in ClockFormatter::cached and in the exit call. There is no new behaviour to test. The existing tests should pass unchanged, and a clean formatter check over the tree is what confirms the result.